The firmware loader's command-line help is written in English: every option's description and the long program description with its list of exit statuses. The rest of the program, like its sibling configurator and the modem messages, speaks Russian as its source language and gets Ukrainian and English through translation files. The help therefore cannot be translated: a Russian or Ukrainian user gets English, and translators never see these texts. The help and description should be written in Russian and offered for translation like every other text, with the same meaning, option names and exit codes.

Right now loaderOptions builds a static vector of OptionSpec entries whose help strings are plain English literals. Some entries go through platform::decimalNumber and platform::wholeNumber, which carry bounds: "after" takes 0 to 3600 and "wait" takes 1 to 86400. The table is wrapped in platform::withLanguageOptions, which adds --lang and --write-ts. loaderDescription returns one long English string. It explains that the program works in the current folder, with logo.jpg and q_l_config.txt, and lists the exit codes of --upload from 0 to 9.

The problem is one of source language. The window texts, and now the modem sentences in call_watch, are written in Russian and pass through platform::say, so they are extracted into the NAME_uk.ts and NAME_en.ts files. These help texts skip all of that. No translator sees them, and they show in English whatever --lang says. The configurator's option table and the --lang and --write-ts texts in language.cpp have the same gap, and I'm closing it in all of them together so the help reads the same way in both programs.

I'll wrap each text in platform::phrase with the context "program" and take its .russian member. I don't use say() and its arg() here because nothing in these texts gets filled in at run time. The table is a function-local static built the first time it is called, possibly before the language is settled, so it can't store a translated string. It keeps the Russian source and is marked for extraction. Probably the help printer looks the text up in the "program" context when it prints. I need to check that it does, or the help will print in Russian even under --lang en. Using one context for every option and description text, in both programs, lets identical sentences such as the --screenshot and --after ones share a single translation.

The translation has to stay exact where users rely on it. Option names, the metavariables PATH, FILE, NUMBER and SECONDS, the mentions of --connect, --upload, --csd, --dial, --port, --force and --log, and the path ~/.local/share/fwflasher ($XDG_DATA_HOME/fwflasher) all stay in Latin script inside the Russian text. The defaults of 5 and 60 seconds and the numeric bounds stay unchanged. The markers "**" and "##" in the log description must survive, as must the meaning of every exit code from 0 to 9 and the 10 s block timeout. I'm rendering "scripted upload" the same way everywhere, as загрузка без окна, so the wording of --port, --wait, --force and the description matches.

Besides the sibling files, the .ts files need regenerating with --write-ts so these texts appear unfinished for Ukrainian and English. The English translations can then be the old English wording, which keeps English help as it was once the files are filled in. It's also worth a look whether anything such as docs or scripts quotes the English help verbatim.

A test should check that --help under ru prints the Russian description and option texts, including every exit code from 0 to 9. It should check that --write-ts adds these strings under the "program" context. It should also check that the "after" and "wait" ranges still reject values outside 0–3600 and 1–86400, to show that only the wording changed.